Several dialog sources and their tests no longer match the project's clang-format style. This file is one of them. Lines run past the column limit, short one-statement functions are spread over several lines, and some spots have stray double blank lines. Running the formatter over the tree produces a noisy diff, and that hides real changes in review. Bring this dialog's source in line with the formatter's output. It should behave exactly as before: same captions, tooltips, file masks and dialog titles. Re-running the formatter should then leave the file untouched.

Today the frmPlaySets constructor, FormLoad, OnOpen, OnSave and OnHelp are written in a looser style than the formatter produces. The heading caption passes one very long string literal on a line of its own. The cmdSave button is built on a single line that runs well past the others. The four combo-box fill pairs in FormLoad are packed into one wide initializer. The two frmOpenDialog::Choose calls put the resolved data path on the first line and overrun the width. OnHelp is a three-line body holding one call. There is also a doubled blank line before OnOK and again before the closing namespace brace. None of this is a bug in behaviour. It only means the file is not what the formatter would emit, so any later formatting pass would churn it.

The cause is simply that the code was written or edited without running the formatter. The formatter enforces a column limit, puts one element per line in wrapped lists of braced pairs, collapses short function bodies onto one line, and squeezes consecutive blank lines. I want the file to be a fixed point of that tool. The sibling dialogs, frmGameOptions and frmHouseRules, and the play-set editor tests need the same treatment in the same pass. They have the same long Choose calls, one-line help handlers and over-wide string arguments, and should all come out consistent.

I could hand-tune each line to look nicer, or turn off formatting around the long caption. Either would drift from the tool again the next time someone runs it. The durable choice is to accept exactly what the formatter produces, even where it reads slightly oddly. One example is the continuation indent that aligns the heading's arguments under the open parenthesis. Another is the break after the equals sign for cmdSave. This keeps the configured style as the single source of truth.

The one place where reformatting could change meaning is the heading text. To fit the limit, the formatter splits the long literal into two adjacent literals. C++ concatenates them at compile time, so the caption is the same only if the break keeps the space between "Counting" and "System". That space must sit at the end of the first piece, and I'll check the split lands there. Everything else is whitespace only: argument order and values stay the same, including the rectangles built from kWidth and top, the tooltip strings, the "*.SBS", "*.OPT", "*.SBC", "*.HRL" and "*.SET" masks, the dialog titles, and the "\\Data" path. Collapsing OnHelp to one line keeps the same Explain call with "frmPlaySets.WizardHelp" and kHelpSpeech.

Nothing outside the formatting pass needs to change. No headers, signatures or logic are touched. The build should be unaffected apart from any recompilation from touched timestamps. I'll run the formatter over the other changed files too, so the tree is consistent rather than half-formatted.

For verification, the formatter run in check or dry-run mode should report no changes for this file and its siblings. The existing play-set editor tests should pass unchanged, since their expectations (warnings like "Attention: Vanished no longer exists.") only get rewrapped, not reworded. A quick look at the dialog to confirm the heading still reads "Counting System" with the space intact would close the one semantic risk.